Our custom-painted buttons (the soft title buttons, the icon-only buttons and the Scan menu button) each carry their own copy of the same chrome: pointing cursor, tab-only focus, hover tracking, the rounded fill that changes on hover and press, and the keyboard focus ring. The copies have drifted. Hover is tracked differently, the focus ring is drawn differently, and the Scan button shows it under a different rule. I want these buttons to look and behave the same for hover, press, focus and click. Each should only define its own colours, corner radius and content.

Today SoftButton derives straight from QAbstractButton and does everything itself. Its constructor sets the pointing-hand cursor, Qt::TabFocus and WA_Hover, and wires clicked to a stored std::function, calling it only if it is set. It keeps m_hovered through enterEvent and leaveEvent. It sets m_keyboardFocus in focusInEvent only for a tab or backtab reason. Its paintEvent fills a rounded rect of fixed radius, with the alpha scaled by 0.8/0.9 when prominent or 1.6/1.4 when soft, pressed before hovered. It draws a 1.5px textSecondary ring inset by 0.75 on keyboard focus, then the symbol and title. IconButton repeats most of this but uses underMouse() for hover and strokes the unshrunk shape for its ring. ScanMenuButton is a QPushButton whose ring condition is hasFocus plus the tab-focus policy, so focus given from code can leave a ring behind. Three copies, three slightly different answers.

The three buttons differ in only three ways: the fill colour for a given state, the corner radius, and what sits on top of the fill. So I am moving everything else into a shared PaintedButton. It owns the cursor, the focus policy, hover, the keyboard-focus flag, the click-to-action wiring, the title, and a paintEvent that fills the rounded shape and draws the ring. Subclasses override fillColor(State), cornerRadius() and a const paintFace(QPainter &, const QRectF &). I considered a QStyle or stylesheet approach, but these buttons draw symbols and spinners by hand, and a style would move the drift somewhere harder to read. Keeping the copies and just fixing each one would not stop them drifting again.

For SoftButton this leaves fill(), foreground() and sizeHint as they are. The state-dependent alpha moves into fillColor with the same factors and the same pressed-over-hovered order. cornerRadius returns the existing radius constant. The icon-and-title drawing becomes paintFace, which can be const because it only reads font(), text() and foreground(). The hover and focus overrides, the member flags and their includes all go away. setTitle also leaves SoftButton in favour of the base one. The base should call updateGeometry on a title change, because sizeHint measures text(); I need to make sure it does. relayout is gone, so setIconName calls updateGeometry and update directly.

I am also replacing the constructor's positional title, icon, bool, function arguments with an Options struct. A bare `true` for prominent tells a reader nothing at a call site. IconButton already takes a Look struct and is built with designated initializers, so this matches. Every place that constructs a SoftButton has to switch to the new form, and I still need to find them all.

Edge cases. An empty action must stay harmless: IconButton and ScanMenuButton pass an empty one, so the base has to keep the guard that SoftButton has today. Hover has to follow the pointer leaving while the button is held down. The ring must appear only for tab and backtab focus, as SoftButton does now, which also settles the ScanMenuButton discrepancy. The ring should follow cornerRadius so that a circular IconButton gets a circular ring. setProminent keeps its current behaviour.

Tests should pin down the following. The fill alpha for the normal, hovered and pressed states of both a prominent and a soft button. That a click runs the action exactly once, and that an empty action does nothing. That focus from the mouse or from code draws no ring while Tab focus does. That setTitle and setIconName both change sizeHint. That a title given through Options ends up as text().